Opening a damaged document while another, unchanged document is already open marks the wrong window as modified. The earlier window shows a modified mark and would ask to save on close. Only the damaged document's own window should be marked. The earlier window should keep its true state.

In COrmestDoc::OnOpenDocument the engine loads the file through RunEngineLine with a "~~R" line. While it loads, the engine sets the changed mark on the page through whatever window is active. During an open, the new document has no window yet, so the active window is still the previous child. For a damaged file that the engine repairs, the earlier document ends up flagged as modified. The new document should carry that state itself.

Stopping the engine from touching the active window would mean reworking how it reports its changed state. Instead, I capture the active child's document before the engine runs, but only if it is a different document. I keep it in a QPointer in case it goes away, and after the run I restore its modified flag with SetModifiedFlag. If there is no active child, there is nothing to restore. The test opens a damaged file next to an unchanged song. It checks that the new child is modified while the old child's document is not modified and its window's isWindowModified is false.